The file lock used when working on a database's raw file opens its own SQLite connection, digs out the underlying file, and reads the 100-byte header itself. The reading-side file wrapper does nearly the same work. So the open, the error reporting and the header read are written twice and can drift apart. The lock should rest on the shared file wrapper while keeping its behaviour: opened read-write, the same error text and code when opening fails, the lock dropped on destruction, and a zero-filled header for short files.

Today SqliteFileLock calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. If that fails, it throws a DbError built from sqlite3_errmsg and the open code. It then asks for SQLITE_FCNTL_FILE_POINTER and throws "The file could not be opened." when that yields nothing usable. Its destructor unlocks to SQLITE_LOCK_NONE and closes the handle, and header() reads 100 bytes through xRead into a zeroed buffer. platform::db::SqliteFile already does the open-and-fetch-file-pointer dance, but only read-only, and it keeps only an errno.

I am extending SqliteFile so it does both jobs, rather than keeping two copies. It gets an access mode with read as the default, so existing callers are untouched. It also keeps the SQLite code and description, and exposes file() and openFailure(). The lock then holds a SqliteFile member and throws openFailure() when the file is not open, which keeps the old message and code. The destructor only unlocks. The connection closes when the member is destroyed after the body runs, so the unlock still comes before the close.

One thing to watch: header() now goes through first(100), and I still need to check that first() gives a zero-filled short read, matching the old comment. When the file pointer cannot be fetched, openCode_ is still SQLITE_OK, so the thrown DbError carries that code rather than none. A test should cover several cases: a missing or unopenable path throws with SQLite's message and code, a short file's header reads as zeros, and the lock is released once the object is gone.